On POSIX, start-up selects the LC_TIME locale from the environment and immediately expands its date and time formats to work out the separators, clock flags and short date. Every run pays for this, including runs that only print a help screen and never ask for a locale item. The locale should only be selected, and its format-derived answers only worked out, when something actually needs them. Callers that never touch the locale should pay nothing. Callers that do should get exactly the same answers as now, including when the environment names a locale the system lacks.

Right now `StartUp` calls `posix::SelectTimeLocale("")` unconditionally. `SelectTimeLocale` runs `setlocale(LC_TIME, ...)`, fills in the identifier, the code page, the lead-byte ranges and the code-page text, and then, if the identifier is non-zero, calls `WorkOutFormatAnswers` to expand the two formats. So the expensive part happens before the program even knows whether it will format a date. The comment on `TimeLocaleFacts` justifies doing it once because the loader asks some sixty items in a row. That reason still holds for caching, but not for doing the work eagerly.

I want two levels of laziness. The first is selecting the locale itself, which gives the identifier and code page. The second is working out the format answers. `AnsiCodePage` only needs the first level, and so does the code-page item in `LocaleItem`. The separators, clock flags and short date need the second. I'll add `selected` and `formatsWorkedOut` flags to `TimeLocaleFacts`, with a `TimeLocale()` accessor that selects from the environment on first use and a `TimeLocaleWithFormats()` accessor that runs `WorkOutFormatAnswers` on first use. The rule that a locale without an identifier answers no item moves into that second accessor. A single flag covering both levels would force the format expansion whenever only the code page is wanted, which is exactly the cost I'm trying to avoid.

`SelectTimeLocale` stays the explicit entry point. It now marks the locale selected, clears `formatsWorkedOut`, and resets the separators, clock and short date unconditionally, so a later explicit selection never serves stale format answers. If setlocale fails there, it still returns false and the previous facts stay. If setlocale fails during the implicit selection in `TimeLocale()`, I set `selected` anyway, so the C locale stays in force and we don't retry setlocale on every query.

`ThreadLocale` and `AnsiCodePage` go through `TimeLocale()`. `AltCalendarDate` calls `nl_langinfo(ERA)` and then strftime, and both read whatever LC_TIME is in force. Before, start-up guaranteed it had been set. Now that function has to trigger the selection itself before touching either, or a first call there would silently use the C locale. I'll also need to look over any other direct readers of LC_TIME in this file.

Outside this file, `StartUp` drops the call and no longer needs the posix locale header. The comments in the platform header and on `SelectTimeLocale` must stop promising eager selection and instead describe the on-first-ask behaviour. The settings loader on the datetime side is probably being split too, since the tests now call `CompleteFormatSettings` after `LoadFormatSettings`. The existing locale tests need that extra call so they still see the full format settings.

Tests should pin down several things. The C and POSIX locales must still answer with identifier 0 and fall back to code page 1252 with the defaults intact. Real locales selected explicitly must still yield the same separators and short date as before. A second explicit selection must replace format answers already worked out, not keep them. It would also be worth checking that a process which never asks a locale item never calls setlocale. An environment naming a missing locale should leave the C-locale answers in place and not flip between selections across repeated queries.